When a single band is taller than the whole page body, the paginator places it at full height. It runs past the footer area and off the bottom of the paper. Oversized bands should instead stop at the footer boundary so the page layout stays within the printable area.

In nextPage, after preparing a band, I check whether y_ plus its height exceeds bodyBottom_. This only matters when pageHasBody_ is true, and in that case I finish the page and retry the band on a fresh one. If the page has no body yet, the band is already at the top of an empty body and a new page would not help. So it falls through to place() at full height and pushes y_ past bodyBottom_, over the footer and off the sheet. The fix keeps the existing page break for pages that already have content. When the page is empty, it clamps prepared.height to bodyBottom_ minus y_, which means dropping the const on prepared.

I guard the clamp with bodyBottom_ greater than y_ so the height can never become zero or negative. I still need to check whether place() honours a reduced height by clipping, or whether it draws from its own content size. A test should feed a band taller than one page body onto an empty page. It should assert that the placed height ends exactly at bodyBottom_ and that y_ does not exceed it. It should also confirm that a normal overflowing band still triggers a page break.